Once the display is created, nothing decides whether hardware 3D is actually used. The stored 3D setting is ignored and the 3D capability test never runs. The display should honour the stored choice, with false keeping all drawing in software. It should also run the 3D test once when one is wanted, so that 3D is only switched on when the machine can handle it.

Right now init_display_on builds the DDInterface, wires it to the image services, and goes straight on to create the DisplayFrameOutput. The display's 3D flag therefore keeps whatever it started with. The "Is3D" registry value is never read, and even though the display now has run_3d_test, nothing calls it. I read "Is3D" with read_registry_bool and pass it to apply_stored_3d_switch, or pass a null pointer when nothing is stored. That helper already handles the rule: when a value is stored, automatic 3D gives way to a test, a stored true asks for the test, and the flag takes the stored value.

Then I call run_3d_test with playing_, so a demo being played back gives the outcome without rendering. Both steps have to come before the frame output is made, because that output is built against the display's state. Nothing writes the switch back at exit yet, and I note that in a comment.

A test should cover three cases. With nothing stored, settings are unchanged. A stored false gives software drawing. A stored true requests the test, and the test runs only once.